Several engine tests each define their own scripted window that records what a batch run tells the user: its message boxes and its unexpected-error reports. The copies have drifted, even in how they format error reports. The shared test support should offer one such recording window so every suite captures run output the same way.

The shared ScriptedBatchHost already answers everything a batch asks for: entries, folder, prompts, file pickers. It does not keep what the run says, so the hostile-input test carries a private Host that collects message texts and error reports into `said`. The tag-copy test has its own QuietWindow, which repeats the whole BatchHost, Prompter and ErrorReporter surface and formats reports as "report <n> <d>". I want one subclass of ScriptedBatchHost next to the base, RecordingBatchHost. It overrides only message and ReportUnexpectedError. It appends each box's text, and each report as "line <n>: <description>", the form the hostile test already compares against.

Subclassing rather than adding a list to the base keeps the plain scripted host silent for tests that don't care. The hostile test switches to the new type. The tag-copy test probably moves onto shared helpers as well, but any of its expectations built on the old "report" text still need a look. While I'm in this header I also sort its includes. The existing comparisons of `said` should pin the format.